Several sources in the layout code, including the constraint helper file and its header, the solver, and the constraint implementation, don't match the project's formatting style. Lines run past the column limit. Short functions sit on one line. Switch case labels are not indented under the switch. Running the formatter over these files produces differences, so any later edit to them drags in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour or in any public signature.

The helper file builds Auto Layout constraints through one templated `place` function. It takes a view, an `Items` bundle and a `std::array` of `Rule`s, then walks the rules and adds an `NSLayoutConstraint` for each one. Dozens of thin `addConstraints...` wrappers each pass a four-rule array and a brace list of offsets. The logic is fine. The problem is layout: many signatures and `place(...)` calls run a few characters past what looks like a 120-column limit. The lines that stay as they are, such as the `addConstraintsVCTRh` signature, come close to that width, so I infer the limit is probably 120. The small factory functions `container`, `fixed`, `same`, `against`, `rootSame` and `rootRatio` are written as one-line bodies, which the configured style apparently doesn't allow.

The cause is just that this code was written or edited without running the formatter, or under different settings. The sibling files show the same drift. The solver's `attributeTerms` switch and `NSLayoutAttributeName` have case labels flush with the `switch`, and the solver's `build` has long one-line `for` loops that create four variables each. The header repeats the same overlong declarations as the implementation, so it has to be reformatted too, or the two would look inconsistent.

I want to run the project's formatter over exactly these files and accept what it produces, rather than re-wrapping by hand. Hand-wrapping is tempting because the wrappers look so regular. But the formatter makes packing choices I wouldn't guess. For example, in `addConstraintsVCTRh` it pulls the `std::array{...}` back onto the `place(view, safeArea(vc), ...` line and moves only the offset list down. In `addConstraintsRB` it does the reverse and keeps the array and offsets together on a second line. Matching that by hand would be error-prone, and the next formatter run would just undo it. Loosening the style settings to fit the current code would also work, but it would leave the files inconsistent with the rest of the project.

The main thing to watch is that no tokens change, only whitespace and line breaks. The rule arrays encode argument indices, such as `fixed(A::Width, 2)` and `same(A::Bottom, 1)`, and the position of each offset in the brace list matters. Moving them across lines must not reorder anything. The same goes for `kNone` in the `ByView` helpers, the explicit `Rule{...To::Third...}` entries in `addConstraintsVCBV`/`addConstraintsVCTV`, and the four-item `Items{vl, vr, c, c}` in `addConstraintsFullByViewsX`. In the switch statements I need to make sure fallthrough pairs stay intact, such as `Left`/`Leading` and `Right`/`Trailing`, and that each case still ends in `return true` or `return`. The aligned nested ternary for `Relation rel` in the solver is also being reflowed, and I'll check that its branches keep their order.

Since header declarations and definitions are both re-wrapped, parameter names and types must stay as they are in each. The header calls the second parameter `container` while the implementation calls it `c`. That difference already exists, and I'll leave it alone to avoid mixing a rename into a formatting pass. Other files in the project may also fail the formatter. Whether to sweep them now or later still needs a look.

For verification, the existing layout and solver tests should pass unchanged, because the compiled code should be the same. The stronger check is that running the formatter again over these files reports no differences, and that a whitespace-insensitive comparison against the current sources shows nothing. If the project has a format check step, it should pin this down so the drift doesn't come back.